When a notice has many pictures and their loads finish in the same turn, the board lays the open notice's row out again once per picture rather than once for all of them. Worse, when those pictures together take more decoded memory than the image cache keeps for pictures no view shows, the cache can drop early arrivals before the row ever shows them. Those then load again from the network or their kept files, or show late. The row should be laid out once, at the next turn, with every picture shown and none loaded twice, both on a first opening and when the pictures come from their kept files.

Today, when `NoticeView::loadImage` gets a decoded picture back on the main thread, it marks the item loaded. It hands the picture to `ImageCache::keepPicture` and keeps only the weak pointer in `item->image`. If the notice is still the open one, it calls `reloadViewIndex` right away. Refused pictures already go through `reloadSoon`, which posts a single reload for the next turn and lets any number of results in one turn share it. Loaded pictures skip that path, so a turn in which N pictures land costs N layouts of the content row.

Making loaded pictures go through `reloadSoon` as well fixes the layout count, but it exposes the second problem. Between arrival and that next-turn reload, nothing strong holds the picture except the image cache, which keeps only `ImageCache::kKeptBytes` of pictures no view shows. If the pictures arriving in one turn add up to more than that, the cache lets go of the earlier ones to make room for the later ones. By the time the row is laid out, their weak pointers have expired. The layout then treats them as not loaded and starts their loads again. The immediate per-picture reload hid this, because each reload put the picture into the row's cell, which held it.

I don't want to raise the cache budget. That only moves the threshold, and the budget is meant for pictures nobody shows. Instead I'll give `NoticeImageItem` a strong `arrived` pointer, touched only on the main thread. It is set when a picture for the open notice arrives and held until the reload in `reloadSoon` has placed it in the row. After that reload, `reloadSoon` clears `arrived` on every item in `noticImageCache_`, so the row holds what it shows and the cache holds the rest within its budget. The memory held briefly this way is still bounded: the board's decoded pictures stay within `kMaxDecodedPictureBytes`, because anything past that is refused before its pixels are read.

Some edge cases need care. If the board is closed, `picturesDropped_` already stops the callback before anything is held. The posted reload skips the layout when pictures were dropped, but it still clears `arrived`, so nothing outlives the board that way. If the user has moved to another notice, `remembered` no longer equals `currentIndex_`. In that case the picture is cached but not held, and no reload is posted, as today. Refusals and loads in the same turn now share one reload, so the comment on the refusal branch should say so. Failures stay as they are and are retried at the next reload. The header comments on the item, the class and `reloadSoon` need updating to describe the hold.

The test should make all loads finish in one turn. I'll block `NoticeView::imageQueue()` with a gated task until the board has queued every load, then wait for the queue to go idle. Wrapping the board's data source lets me count how many times the content row's cell is built. After the first `runReady` the count should still be 0, and after the second it should be 1. The row height should come out to 10 plus `kMaxElements` times (half the side plus 12). The content cell should hold one `ImageView` per picture, with no waiting indicators left. After `drainPictures` the count should still be 1, and the picture requests should equal the count on the first opening and 0 on the second, which reads the kept files.

The test also asserts its own premises. The pictures together must exceed `ImageCache::kKeptBytes` but fit within `kMaxDecodedPictureBytes`. Otherwise it would pass without exercising eviction, or fail on refusals instead.